Today the serial port reader throws away every unsolicited line the modem sends between replies. That includes incoming-message and delivery-report announcements such as +CMT, +CDS, +CMTI and +CDSI, together with the PDU or text line that follows them. A channel that waits for delivery reports or incoming messages therefore never sees them. The port should be able to hold these announcements for a reader on request, and keep ignoring other unsolicited lines as it does now.

At present the port has three places where unsolicited lines are lost. WaitFor hands back only the reply text. DropStaleInput traces whatever stale bytes it discards and then lets them go. Nothing reads the line while no command is outstanding. I want a switch that is off by default, so existing users behave exactly as before. When it is on, the port collects SMS-related lines from all three places into a list, and the reader drains that list. For the reply case, the reply parser should expose its unsolicited lines in order rather than having me re-parse the text. The stale bytes go back through a fresh framer, with a trailing CRLF so that the last line gets flushed. A listen-for-a-while call covers the idle gap, and it puts any partial line back into kept_.

Filtering happens in one helper. It keeps lines that start with +CDS:, +CDSI:, +CMT: or +CMTI:. After a +CDS: or +CMT: line it also keeps the next line, because that line carries the body. The list stops growing at 10000 entries, so an absent reader cannot use up memory. Tests should cover four things. A +CDS header and its PDU line are kept in order. The body flag must not leak past the line that follows a header. Unrelated unsolicited lines stay dropped. A line cut off at the end of the listen window reaches the next reader.